When the side plates of an aluminium nail connection are steel, the nail heads bear on steel, so head pull-through cannot govern. The tension utilisation must then come from the withdrawal of the thread in the beam alone. A nail type with no head pull-through value at all must still produce a full, plausible design in steel plates, without a "no resistance" message. In timber plates, a weak head must still govern the tension as it does today. This needs pinning down with concrete numbers, because the printed utilisations and the combined-stress proof both depend on the tension value.

The existing steel-plate test checks that the head pull-through proof is not carried out in steel plates. It does not check what the tension proof then takes, and it does not cover a nail whose head pull-through value is zero. Tension is the greater utilisation of the axial proofs that apply. A head value that is missing or ignored must therefore not leak into it, either as a zero resistance or as a "no resistance" message. Whether the calculation does this correctly for a zero head value still needs a look. The test should fail if it does not.

I start with a contrasting timber case. I set the ring nail's head pull-through to 1 and the beam height to 200, then arrange two 160 mm nails. The head resistance per nail is 1 · 13² = 0.169 kN, against 0.852 kN for the thread in the beam. So the head proof is carried out, its utilisation exceeds the thread's, and tension equals the head's. This shows that the weak head really governs before the plates change.

Next I switch the side plates to steel, 5 thick. The nail reaches 155 into the beam, so l_ef = min(155 − 1.5 · 6, 105) = 105, and the thread resists 2 · 6 · 105 = 1.26 kN per nail. With two nails, N_d = 1.35 kN and γ_M 1.3, k_mod 0.6 gives 116.071 % and k_mod 0.8 gives 87.054 %. I check both load cases to 0.001 and expect MaxUtilization to equal the first. This pins the tension to the thread alone and shows the head is gone from it, not just unprinted. I work the numbers out by hand so the test does not simply echo the code.

Last, I set the head value to 0 and check that the design raises no msgNoResistance and stays plausible. The report side changes alongside. The axial blocks name the group count n, and the combined-stress line writes V_d/{n_ef*F_{v,Rd}} with the tension's per-load-case utilisation as its axial term. The report tests that match the old formula text need the same update.